On file systems that keep neither a birth time nor a generation, undo cannot prove that the file at a copy's or renamed item's new path is the one the batch left. It still deletes copies and moves back renamed files that may have been edited or replaced. Undo should leave such copies alone. It should move a rename or move back only when the file is plainly unchanged, and it should tell the user why anything is skipped.

Today `StillRecordedEntry` gives a yes/no answer. Without a stamp, a copy must match the original's bytes, and a rename or move is taken as it stands. With a stamp, the file must pass `IsNotedFile`, and a copy must also pass `SameContentStamp`. Where no birth is kept, the noted identity comes down to little more than the device and inode, and an inode can be reused. So a passing check proves less than it seems, yet the copy is still deleted. I want a three-way judgement: recorded, other, or unproven. A copy is deleted only when `IsProvenFile` holds and the copy is unchanged. A rename or move without proof goes back only if its size and modification time still match. Stamps written before births were kept (`bkUnnoted`) should go back as they always did, and I need to make sure `IsProvenFile` accepts them.

`GetUndoItemState` needs a new `Unproven` state. The header comment must describe it, and the state needs its own reason text. Tests should set births as not kept and then check four things. A copy is reported unproven and nothing is removed. An untouched rename reverts. A rename that was edited, and one whose timestamps were reset, are both left alone as unproven. An earlier `bkUnnoted` record still reverts, even with a mismatched size.